Many interface comments, among them those on MailMessage and ExportUi's clipboard and URL methods, still say the texts are CP932. Elsewhere in the project, text comments now say UTF-8 or name no encoding. These stale claims mislead anyone implementing or calling these interfaces, so the comments should stop stating an encoding that is no longer accurate.

Today the comment on MailMessage says its texts are CP932, and ExportUi's setClipboardText and openUrl comments describe their input as CP932 text and a CP932 URL. Matching comments elsewhere in the project are being changed the same way: some now say UTF-8, some just drop the encoding. Here I drop the CP932 wording so the comments describe only behaviour. That covers the mail reviewed before sending, text put on the clipboard with false when no clipboard can be used, and the mailto link opened with false on failure.

I keep the parameter names cp932 and cp932Url as they are. Renaming them would touch every override and caller, and that goes beyond fixing comments. Those names may need a separate look later. No behaviour changes, so there is nothing for a test to pin down. The existing export and mail tests should build and pass unchanged.